After the computer sleeps for a long time, or its clock jumps far ahead, the clock tells of missed alarms in one message that lists every missed occurrence. A month of an hourly alarm becomes hundreds of lines. Long captions stretch the box too. The box then grows taller or wider than the screen, and its OK button can end up off the screen. The message should give one total, list only the first few in time order, and say how many more there were. The box should fit on the screen.

Today showMissedAlarm appends one line per occurrence to m_missedAlarms. On the next turn of the event loop, tellMissedAlarms joins all of them and reports m_missedAlarms.size() as the count. Nothing caps the list or the length of a caption, and the error box passes the message to QMessageBox unchanged. A big gap therefore produces a box with no upper size. Building hundreds of lines and then cutting them down in the box would fix the look but not the work. So the scheduler should emit only the first few occurrences through missed. The rest go as a count through a separate moreMissed signal, with a flag for when counting stopped at its bound. TFormMain has to add that count and flag to the same pending message. The deferred tellMissedAlarms must be scheduled when either the list or the count is the first to arrive, not only the list. The wording then becomes "and N more." or "and more than N more.", and the total reads "more than N" when the count is uncounted.

Captions still need trimming when they are listed, and the box itself should cut long lists and unbroken words. The window reaches the scheduler's signal only through a connection in main and the alarm list's forwarding signal.

The window test should use a real box rather than the error recorder. It queues ten missed alarms with 5000-character captions and calls countMoreMissed(8750, false). It should then expect the text to contain "8760 alarm(s)" and to end with "and 8750 more.". The box's size hint must fit within the primary screen's available geometry.